The hub tests don't match the layout the rest of the sources are being brought to. Access specifiers sit flush at the left margin, and one long call is wrapped by hand in a different way. The file should follow the common formatting, so that running the formatter over it changes nothing and later reviews show only real edits.

In this test file the classes `Events` and `HubTest` put `public:`, `private:` and `protected:` at column zero. The formatter style now used across the project indents access specifiers two spaces, inside the class's four-space body. In `OperationsRunAndAnswer`, the `Run("KQSIM0001", OpKind::Write, ...)` call that builds `w` is split after the UID argument, with the JSON body lined up underneath. The formatter instead breaks after the `=` and keeps all the arguments on one continuation line. That line is probably still inside the column limit, since other sources in the same sweep rewrap to lines of about that length.

I'll take whatever the formatter produces rather than adjust these spots by hand. Otherwise the next formatter run would just move them back. Nothing here changes behaviour. The raw-string body, the expected `KQ_OK` and the `kqsim_tag_get_data` check all stay as they are, so no new test is needed. The existing tests should pass exactly as before. Other sources get the same reformatting in the same sweep. Any real behaviour fixes travelling alongside it need their own review and tests.